The main window always starts at its fixed start-up size, wherever it happens to land. On a wide screen that size is too narrow for the report and the glance panel to sit side by side. The window also forgets where the user put it, so each run starts over.

On a first run the window should open centred in the screen's free area. When the screen is wide enough, it should be wide enough to show report and panel together, and never smaller than the start-up size. A screen too small for the start-up size should get that size at its top-left corner. Later runs should reopen exactly where the user left the window.

Today the main window comes up at its start-up size, which the test pins at 658×495. Nothing probably chooses its place on the screen or recalls it from the last run. That is cramped on a 1366 or 1920 wide display: the report and the glance panel cannot sit side by side, so the user resizes every time. I want a placement step for the desktop start-up only. Windows built by tests or scripted runs should keep the plain start-up place, so existing tests that depend on that size stay stable.

I will split the work into a pure function and two thin wrappers, declared in a new app/startupplatform.h. FirstRunGeometry takes the screen's available rectangle, the start-up size and the width needed for side-by-side, and returns a rectangle. Keeping it free of widgets lets me test odd screens by data rows rather than by the machine's real monitor. PlaceAtStart takes the window and an optional QSettings. It restores a saved geometry if there is one, and otherwise applies FirstRunGeometry on the window's screen. KeepPlace writes the window's geometry back. The side-by-side width should come from the report area itself, so I will expose it as ReportArea::SideBySideWidth instead of hard-coding a number here.

The edge cases drive the rules. The width reaches the side-by-side width exactly when the room is at least that wide; otherwise the result stays below it. Width and height never drop below the start-up size. When the room holds the start-up size, the result stays inside the room, centred within one pixel, to allow for odd leftovers when halving. The room's origin need not be zero: a left-hand dock gives (64,0), and a small screen at (10,20) checks that offsets are honoured. When the room is smaller than the start-up size in either dimension, I pin the top-left to the room's corner and accept spill-over, rather than shrinking below what the layout needs. I also need to check that the main start-up code path calls PlaceAtStart with the real settings, and KeepPlace when the window closes.

The first test runs FirstRunGeometry over five rooms: 1024×570, 1366×738, a 1856-wide room beside a left panel, 800×570, and a room smaller than the window. It reads the start-up size and side-by-side width from a real, unshown window. The second test uses a settings file in the test's scratch directory. With an empty file, the window must grow beyond 658 unless the screen is under 700 wide, and must stay contained and centred horizontally. Then I move it to 37,41 at 700×520 and save it.

After closing that window, a fresh one given the same settings must come back with exactly that geometry. Comparing whole rectangles catches any off-by-frame error between saving and restoring. I process events after setGeometry before reading geometry back, so the platform has applied the move.